In the file transfer status bar, deleting the last failed transfer from the list leaves the wrong buttons showing. The bar goes on offering "retry failed" and "ignore and close" even though every remaining transfer succeeded and the summary already reads as a success. When the failures are gone, the bar should show only the plain close button, just as it would if nothing had failed. Otherwise users are offered a retry for transfers that no longer exist.

Today setFilesInfo records allEnded() before it updates m_total, m_finished and m_failed. It calls updateButtons() only if the bar was hidden or if the ended flag has changed. Take one finished transfer and one failed one: the queue is ended and someFailed is true, so retry and ignore-and-close are visible. Deleting the failed item drops the total and the failed count together, so the queue is still ended. The check sees no change, skips updateButtons, and the stale retry buttons stay. The cause is that the ended flag has two button layouts under it, and the guard doesn't tell them apart.

I will define the button layout as a small enum of three states: Running, AllSucceeded and SomeFailed. buttonState() computes it, and updateButtons uses it to drive all four visibilities. setFilesInfo then compares the old state with the new one. I prefer this to calling updateButtons every time, because it keeps the existing skip for the common progress case, and it keeps the condition and the rendering from drifting apart. Because allEnded() holds for an empty queue and m_finished == m_total there too, an empty queue counts as AllSucceeded, which matches the old arithmetic. The enum and accessor also need declaring in the header next to allEnded(). A test should finish one download, fail another, check for the retry and ignore-and-close buttons, delete the failed row, and then expect only "关闭", the success text and the success icon.